When an error is raised inside the interpreter's own library code, its `near` and `where` point into the library's internals. The user's calling code should be reported instead. Library code should appear as a single call from outside, so error reports point at the user's code.

Today every block an evaluation enters becomes the current code, and every frame it pushes is a candidate for the where search. An error raised deep inside a library routine therefore reports a library position. Nothing on a series buffer says that a block is the library's own. I need a buffer flag for that, and a routine that sets it on a library block and on every block, paren and path nested in it. The evaluator's CurrentCodeScope and invoke_function can then test the flag cheaply on the node. I chose a per-series flag over a side table because the flag check needs no lookup and allocates nothing.

The marking recurses through nested any-block cells. A block that contains itself, or a block already marked, would loop or repeat work. So the routine checks block_library_code_q first and returns early. Because the flag is set before recursing, a cycle stops on the second visit. Copies made by block_clone should drop the mark, and compose should carry it over to its output when the source is library code. A test should mark a block that nests a paren and a path inside a block, and check that all of them carry the flag. It should also mark a self-containing block and check that marking returns. Finally, it should check that an error raised inside marked code reports the caller's `near`.